The bounded text view and the rich text editor each have their own rule for where a paragraph ends in plain text: the newline, CR, a CR LF pair counted as one end, the paragraph separator, and U+FDD0/U+FDD1. The two copies can drift apart. If they did, a text's measured extent would not match the paragraphs the bounded form builds. Both places should apply one shared rule.

In `makeBounded` I walk the text and close a paragraph whenever the local `endsParagraph` says text[at] ends one. Once the last character is passed, the text's end closes the last paragraph. After a CR I step past the following LF by hand. `extentOf` in the rich text editor does the same thing with its own inline test of the same characters and its own CR LF skip. I want one definition both files include from a shared platform header. The clearest form returns how many characters the paragraph end at a position takes up: 0 for none, 1 for a single end, 2 for CR LF. The loop then continues when that count is 0 and otherwise advances `at` by `end - 1`. That removes the special-case skip and puts the CR LF knowledge in one place.

I need to keep the past-the-end position working. There `paragraphEndAt` must not be called. I treat the end of the text as an end of length 1, so `at` is not moved and `start` lands just beyond the text. A lone CR at the end, a CR LF at the end, and an empty text should all give the same paragraphs as before. A test of the shared helper should pin down 0 for ordinary characters, 1 for each single separator including U+2029, U+FDD0 and U+FDD1, 2 for CR LF, and 1 for a CR at the end or a CR followed by something other than LF. `extentOf` should also count the same paragraphs that `makeBounded` builds.